The README pictures that are generated by hand from the disabled ReadmePictures test cover hue wrap and soft edges, but nothing shows what keeping lightness does when a hue is replaced. A reader cannot see how a shaded sprite looks when it is recoloured to blue or yellow with KeepLightness off and then on. I want a README picture, docs/hue-lightness.png, that puts the original shaded sprite beside those recolourings. That makes the option's effect obvious, most of all for a light target hue like yellow.

The DISABLED_ReadmePictures test already builds sprites with DrawSprite, recolours them with ReplaceHue and a THueWindow, and writes the panels side by side with WritePanels. It produces hue-wrap.png and hue-soft.png, with a before panel and then panels without and with the option. The KeepLightness flag on THueWindow has no such picture yet. So I am adding a third section to the same test and updating the comment above the test so it lists the new file.

A flat ball would hide the effect. I need a ball with real shading, running from a dark shadow to a pale highlight. Inside the circle I compute a light term from the distance to an off-centre light point and use it to drive all three channels. Hue runs from 0 to 10, so the whole ball stays inside a window centred on red. Saturation drops toward the highlight, and value rises from 0.3 to 1.0. Pixels outside the circle return the shared background.

Showing two targets makes the point better than one. Blue is dark and yellow is light, so keeping saturation and value looks different from keeping lightness, most of all with yellow. I loop over four outputs. The first two target 240 and the last two target 60, and every window uses 240 and 18 for its first two fields. KeepLightness is off on even indices and on on odd ones. That gives five panels: the original, then each target without and with the option. The outputs live in a pre-sized vector, so the panel pointers stay valid. The test only writes files by hand, so there is nothing to assert; I just check the image by eye.